Two tests check the same thing: a transform reads only as much of a lazily parsed source as it actually visits. One sits with the declarations tests and exercises strip-space; the other sits with the stylesheet tests. They have drifted into near copies, and the declarations file carries extra includes just for that one test. Laziness should be pinned in one place, with the stripping case kept as a variant, and the declarations tests left focused on declarations.

The declarations test file has StrippingKeepsTheSourceLazy. It builds a stylesheet with xsl:strip-space elements='*' that counts the children of the first item. It feeds a 1000-item document parsed with a 16-byte buffer and strip=false, and it expects output "0" with fewer than 4 chunks parsed. The stylesheet test file already has ReadsOnlyAsMuchOfTheSourceAsTheRunVisits, with the same loop, buffer size and chunk bound, differing only in stylesheet, item text and expected output. I am folding the stripping case into that test as a second row of a small case table, so the setup exists once. Each expectation gets the stylesheet text attached, so a failure names its case.

With the test gone, the declarations file no longer needs the serializer, document, text_buffer or stylesheet headers, and I drop them. I still need to check that test_transform.h and rootTemplate cover everything the remaining declarations tests use. The merged test must still assert both properties for the stripping case. Whitespace-only text nodes are removed, so the count is "0". The source also stays lazy, under 4 chunks, even though stripping must decide about nodes as they are read.